Converting entity rows is slow when callers pass very large numbers of small NumPy int32 arrays, on the order of a million. Most of the time goes into asking NumPy for a buffer export of each array, even though the export is released at once and only a reference is kept. Releasing those references at teardown is also slow. I want plain int32 arrays converted much faster. Every other input must behave exactly as it does today: other array types, read-only, byte-swapped or broadcast arrays, and non-NumPy exporters. Their errors and warnings must stay the same.

Today `to_entity_rows` decides an object is an ndarray by comparing `Py_TYPE(obj)->tp_name` with "numpy.ndarray". For each such array it still acquires a full export with `PyBUF_RECORDS`. It checks the export with `check_buffer`, copies out the pointer, extent and stride into a `View1<int32_t>`, lets the `BufferOwner` release the export, and keeps a reference through `buffers->hold`. The reference is the cheap part. The export is where the time goes. NumPy builds and compares its cached format description for every array, and with a million entity arrays that cost dominates.

Everything the export gives me is already in the array object. That covers the data pointer, the single dimension, the stride, the dtype number, the item size, byte order and the writeable flag. I plan to read those fields with NumPy's C API. To do that, the module has to import the API once, in `exec_module_steps` after the module constants are read. If `_import_array` fails, I clear the error and remember that the API is not loaded, and every array then goes through its buffer as before. Using `PyArray_CheckExact` instead of the name comparison keeps subclasses on the buffer path, because they may override how they export. Including the NumPy headers also means the build needs NumPy's include directory. I still need to check the build configuration for that.

I am not reimplementing `check_buffer` on the fast path. The fast path only accepts the one case that obviously passes. The array must be one-dimensional, writeable, native byte order and item size 4. Its type must be `NPY_INT`, or `NPY_LONG` where `long` is 32 bits. Anything else falls back to the existing export-and-check code, which keeps the current error wording for read-only, wrong-dtype or wrong-rank arrays. One subtle case is the results of `broadcast_arrays`. NumPy marks them with a private warn-on-write flag, bit 31, and a writable export of them emits a warning first. I reject those on the fast path so the warning still appears. Both paths end the same way, with `Py_INCREF` and `hold`, so lifetime handling stays unchanged.

Teardown is the other cost. `~ExportedBuffers` calls `Py_DECREF` on each held object in turn. Those headers are scattered across the heap, so each decrement probably misses cache. I will prefetch the object a fixed distance ahead, eight entries, while decrementing the current one, and guard the index so it never reads past the end. This relies on a `prefetch` helper. I need to confirm one exists in this file or add it.

The `<cstring>` include goes once `strcmp` is no longer used. I should also check that nothing else in the file still depends on it.

Tests should pin down several things. A contiguous and a strided int32 array must yield the same pointer, extent and stride as before. A read-only array, a byte-swapped int32 array, a two-dimensional array and an int64 array must raise the same messages as today. A broadcast array must still emit NumPy's warning. An ndarray subclass and a non-NumPy buffer exporter must still work. Held arrays must stay alive until the buffers object is destroyed and be released cleanly afterward, including when there are fewer than eight of them.